Every generated sound gets the same 2 ms fade-in at its start. That is right for most effects, but the gong is supposed to be struck. Ramping it up over 2 ms softens its attack, so it doesn't sound like a hit. I want the gong sound (common/096.wav) to start sharply, reaching full strength almost at once. All the other generated sounds should keep the gentle 2 ms start they have now.

Right now WriteWav hard-codes its fade-in as min(n/4, kSampleRate/500) samples, which is 2 ms, and the fade-out as the last 10 ms. The fade-in exists so playback doesn't click at the start. The cost is that every sound's onset is smoothed the same way, including the gong, whose character depends on a sharp strike.

I'll give WriteWav a fadeIn parameter in seconds. It defaults to 0.002f in the header, so every existing call keeps a 2 ms fade-in, one sample longer than before, without being touched. The header comment also needs updating, because it currently describes fading "the first and last few milliseconds." The fade length becomes min(n/4, fadeIn * kSampleRate + 1). The extra sample keeps the divisor non-zero for a very short fade, so the ramp starts at zero gain and still avoids a click. The gong call passes 0.0002f, which is a fraction of a millisecond. I'm choosing this over adding a flag or a separate writer, because one number covers both cases and leaves room for other sounds later. I'm also renaming the local sample count to fadeInN, because C++ does not allow a local in a function's outermost block to redeclare a parameter's name.

I'll keep the n/4 cap so very short buffers still get a proportionate ramp. The same check is probably worth confirming for the fade-out. For tests, a useful check is that the gong's early samples get close to its peak within a few samples, while the other effects still ramp up over about 2 ms.